The benchmark fixture rebuilds the job search index by hand after filling the database, which ties the benchmark to the index's internals. The fixture should run against the database as the fill leaves it, so the benchmark depends only on the storage layer's normal behaviour.

Today the fixture inserts rows inside a BEGIN/COMMIT it runs itself, sets the clock to kNow, and then opens a transaction that runs every statement from JobSearchIndex::rebuildStatements. That is the only reason this file includes storage/JobSearchIndex.h. The comment justifies it by saying syncs leave one document per batch of listings, while the fill's single stores leave one per listing. I am dropping that rebuild step along with the include and the comment, so the setup ends once the clock is set. The other option is to keep calling the rebuild statements from the fixture, but that keeps the benchmark coupled to how the index is laid out.

Before I remove it, I need to confirm that the filled database still gives realistic search-index contents without the rebuild. The likely reason it does is that the storage layer now keeps the index in a consistent shape on its own, but I have to check that rather than assume it. The transaction helper in SQLiteDatabase is also being restructured around a locked begin/body/commit path with rollback on failure. Any other caller of rebuildStatements outside this file still needs a look. A test, or the benchmark itself, should pin down that searches over the filled fixture return the expected listings without a manual rebuild.